Splitting a mesh into triangles allocates fresh corner arrays for every triangle of every polygon larger than a triangle. This happens even when the polygon already owns a complete set of corner arrays that could hold one of its own triangles. On meshes made of large polygons, that means many allocations and copies that are not needed. I want such a polygon to hand its own arrays to one of its triangles, as full triangles and kept quads already do. The output must be exactly the same as now: same triangles, same order, same values, same edge flags. A failure must still leave the mesh untouched.

Today SplitMesh gives each polygon a Fate. A triangle or a kept quad whose arrays are all present (HasFullCorners) is kMoved: MovePolygon hands it over whole and its flags are cleared. Every other polygon of three or more corners is kSplit, or kCopiedQuad when it is a kept quad. It gets n - 2 triangles from AllocCorners(3), which MakeTriangleFromCorners then fills through the ForEachTriangle callback. So a full pentagon costs three allocations while its own five-slot arrays are thrown away, even though they could hold one triangle's values with no allocation.

My plan is for every full polygon, of any size, to reuse its arrays for its last triangle. Its first n - 3 triangles stay new, and the last is written into the polygon's own arrays, which then move into the last triangle's slot. The slot stays where it was, so the order of the output does not change. A full triangle becomes the case with zero new triangles, and the old kMoved branch for triangles goes away. The fates become kMade, kReused, kCopiedQuad and kMovedQuad. The allocation pass and the fill pass both use the count of new triangles, which is n - 3 for kReused and n - 2 otherwise.

Because the fill pass now works triangle by triangle, I want a function that gives triangle t's corners directly instead of the emit callback. It has to match the old pattern exactly: pairs (n-1-k, k, n-2-k) and (k, k+1, n-2-k) for k = t / 2, then the extra triangle at t == 2 * half when n is odd, and (0,1,2) for n == 3. The reused triangle is t = n - 3.

Shrinking in place has to give exactly what MakeTriangleFromCorners gives a new triangle. That means picking the three corners of each corner array: vertices, edges, colours, edge flags, and both UV channels' indices and edge indices. I copy them through a temporary, because the picked positions overlap the destination. Then I zero the edge flags of any side that is not on the polygon's outline, with Adjacent on the old corner count. Only after that do I set cornerCount to 3 and flags to 0, while group, material and reserved stay as they are. Going through a new triangle instead would mean allocating exactly what I am trying to avoid. The reused arrays keep their larger size with a count of 3, which I expect the freeing code to handle, but that deserves a look.

Two ordering constraints matter. First, shrinking must happen in the last pass. By then every allocation has succeeded, and the other triangles of the polygon have already read its untouched arrays, so a failure still leaves the mesh as it was. Second, ForEachSource advances the triangle slot by the source's corner count minus 2 after calling visit, and visit can now shrink the polygon to three corners. So I have to read n before the visit, or the following slots would be wrong.

A test should compare the split against a plain reference built from value snapshots. The mixes should include full and partial polygons, triangles, even and odd corner counts, dropped polygons with fewer than three corners, and keepQuads both on and off. The comparison should cover corner order, edge flags on inner diagonals, UV channels, group, material and reserved, and flags of 0. It should also check that the return value and the mesh are unchanged when SplitMesh fails early.